The test sources don't share one layout. Access specifiers sit flush with the class brace. Some single-line loops keep their body on the same line as the for, and others don't. Builder chains run together on one long line. Some statements run well past the width the rest of the code keeps to, and include order isn't consistent. This makes the tests harder to read and makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. The wanted outcome is one consistent, mechanical style across the test files, with no change in what any test checks.

In the CLI test, the fixture's SetUp builds a small database with one long chained call on TDbBuilder: Typed, Data, IndexRoot, another Data carrying a lambda-built record, then two more Typed calls. Its closing parts are crammed onto the final line. The `protected:` label sits at column zero. Several for loops put their body on the same line, including the one in ReportsNeverWriteTheFile and the getline loop in the page-header test. Some expectations run well past the usual line width, such as the "Page Type\t9..." string and the expected-tail literal. The other test files show the same patterns: MainWindow, PageEditors and PageTableView all have column-zero `protected:`, and MainWindow and PageTableView have compressed builder chains.

The cause is no logic bug. The files simply drifted from a common layout, and each edit adds more drift. What I want is a pure reformat with a single rule set. Access specifiers get a small indent inside the class. Each link of a method chain goes on its own line when the chain doesn't fit. Loop bodies always go on their own line. Long arguments wrap at a fixed column, with continuation aligned under the opening parenthesis. Includes are sorted, so "hexview/HexMenu.h" comes before "hexview/hexeditor.h".

I could hand-tidy only the worst lines. But a mechanical pass is the only approach that stays consistent and can be enforced later. Hand edits would drift again in the next change. So I'll treat the output of the formatter as the style and accept the layout it picks for awkward constructs. A case in point is the immediately invoked lambda inside the EXPECT_NE for the packed-record hex string. It ends up with the lambda body deeply indented, the `"\t000000002a000000\n"` operand on its own line after a trailing `+`, and `<< data.Out` as a trailing continuation line. That looks unusual, but it is deterministic.

The edge cases matter because a reformat has to be semantically inert. Adjacent string literals that get split across lines must stay adjacent pieces of the same literal. The two-part expected rows in the pages cases table and expectedTail keep exactly the same concatenated text. Splitting an initializer list such as the `{{}, "..."}` case into several lines changes nothing. In the PageEditors file the formatter joins the TRecordSpec list back onto fewer lines, because it fits the width. Even that direction is fine, as long as the element order and values are untouched. Moving a single-statement loop body to its own line without braces keeps the same scope. The comma-operator expression in the hex lambda stays one statement.

The same treatment has to reach every test file, not just this one. That covers the page-editor tests, the main-window tests and the analyser/page-table tests, and probably the non-test sources too, which still need a look. Doing it file by file would leave mixed styles. It would help to check in the formatter configuration so later edits keep this layout. That file may already be part of the change, but I'd confirm.

No new test is needed, since behaviour must not change. The check is that the whole existing suite still passes unchanged: the CLI pages view, the page header and data-page output, the read-only guarantee, and the editor and main-window tests. Beyond that, a rerun of the formatter on the result should produce no further edits.